Setup can leave an installation in a state it cannot account for. After the new files are in place, storing the record of installed files can fail, and today that only adds a line to the log while the new files stay. On removal, if the server's program cannot be deleted, the other files are deleted anyway and the Run value is already gone, so a server that keeps running loses its card database. Wanted: a failed install puts everything back as it was. A removal that cannot delete the server's program should leave the installation whole, with its Run value restored, and a partial removal should be reported as partial.

In commitStaged, commit places the staged files, lets go of the previous files, and returns an Outcome. Only after that does the code call writeRecord(outcome.record, error). If that write fails, it logs "Could not write the record of the files" and carries on. By then the previous files are already dropped, so nothing can be put back. The installation runs new files under an old record, or under none. The record has to be stored inside commit's all-or-nothing window: after every new file is placed, but before the MovedPrevious steps are dropped.

commit lives in the file-lists module and should not know about the registry. So I want to pass it a callable that stores the record and returns an optional Finding, and commit calls it once placement is done. A Finding means commit fails through its usual path, which puts the previous files back. The alternative, writing the record before commit, would store a record for files that may never arrive. That is worse. In commitStaged the keeper calls writeRecord and, on failure, builds a NotWritten finding naming the HKEY_LOCAL_MACHINE key with the system message. It then writes the old `record` back, probably because a failed write may have left the value changed. After a successful commit there is no later writeRecord to do.

Removal has a related problem. removeInstallation deletes the Run value, then calls removal.finish(). finish already orders the server program first, but when that deletion fails it records the finding and goes on deleting everything else. The reply is then simply "failed". I want finish to take a flag: when set, and the server program cannot be deleted, it stops there. Removal should also track whether anything was deleted, through a deletedAny accessor. If finish reports findings and nothing was deleted, the installation is intact. In that case I answer the way a held prepare does, with the findings after the removal's log. That shared reply becomes a small local lambda. I also restore the Run value, so I must read it before deleting it. That needs readRunValue and writeRunValue beside deleteRunValue; writeCreatedFolders's key-creating code can be shared with writeRunValue. If the Run value cannot be restored, that goes into the reply's lines. When some files did go, the record is written with what remains, and the reply is "partly" instead of "failed". The uninstaller's handling of that reply value still needs a look.

A few edge cases. If there was no Run value to begin with, readRunValue returns nothing and nothing is written back. In commitStaged, the previous installation's Removal (the moving-folder case) calls finish(false). It keeps deleting past a stuck server program, because the new installation already stands elsewhere. The keeper runs on a fresh install too, where `record` is empty.

Other callers of commit, such as the tests, must pass a keeper now. The header needs functional and optional for the new RecordKeeper alias, and its comment on commit should say the record is kept before the previous files are let go.

For tests, the fake folder's keeper counts as a step that can fail. In the every-step failure loop, the folder must come back unchanged and no record may be kept. On success, the kept record should equal the outcome's, and at the moment of keeping, every previous file should still be in the stage. For removal, an undeletable server program with the flag set should delete nothing and report it. Without the flag, the rest should still be deleted.